The bell system cannot drive the amplifiers' power relays, and it cannot react to the fire alarm's contacts. The amplifiers should switch on and off with the bells and broadcasts. A fire alarm contact should start the emergency broadcast by itself. Today staff have to do both by hand, which is slow and unreliable.

Right now EngineCore builds the store, board, ring engine, test playback and emergency broadcast, but nothing links them to hardware relays or to a fire-alarm input. The emergency broadcast can only be started or ended by the button, the tray, the ad-hoc window, the command line, or at quit. I want a single RelayLink object that watches the engine, test playback and emergency broadcast to decide when the amplifiers' relays close. The same object reads the alarm contacts and starts an emergency broadcast with a new FireAlarm origin, which the record shows as 消防联动. The zone list changes after construction, so I hand it a lambda that returns m_zones each time instead of a copy. RelayLink also needs the clock and the store. It gets its own logging category, daling.relay.

I create RelayLink after setUpEmergency(), because it holds references to m_emergency and the other members. The order of teardown matters as much. m_relays is declared last so that it is destroyed first. That way every relay is put to rest while the engine and broadcast still exist, and no callback reaches a dead object. I also expose relays() for the UI. Tests should check three things: the relays rest on shutdown, a fire-alarm contact starts a broadcast with Origin::FireAlarm, and a zone change after startup is seen through the lambda.